Every command-line subcommand parses its own arguments by hand. Each one pulls options off the argument list, checks for missing values, counts positionals and writes its own "needs a value" or "wrong number of arguments" message. The usage lines and help text are free-form strings kept separately from the parsing, so they can drift from what a command actually accepts, and errors read differently from one command to the next. Commands should instead declare their arguments and options, so that parsing, errors and help come out consistent across the tool.

Today the shared helpers work on a mutable TCliArgs. cliSortColumn calls takeOption("--sort") with a missing flag and fills an exitCode out-parameter on error. cliPositional pulls the positionals, rejects leftover unknown options, and enforces min/max counts, reporting usage errors itself. Each command, such as scoreboard and onsite-summary, repeats the same missing-value checks and then registers a TCliRegistration with a hand-written synopsis like "PILEUP [--csv FILE]". The need comes from this duplication: the parsing rules and the help text live in separate places.

I want commands to describe themselves, with a TCliCommand holding name, summary, details, positional arguments and QCommandLineOption entries. Probably a common parser then rejects unknown options, missing values and wrong positional counts before the run function is called. That makes cliPositional unnecessary, so I drop it, and run functions take a const TCliArgs and read args.option("csv") or args.positional().first() directly. Shared pieces become factories: cliPileupArgument for the PILEUP positional, and cliSortOption(columnCount), whose description names the range 0 to columnCount - 1. cliSortColumn keeps the value check, because QCommandLineOption cannot enforce an integer range. The caller no longer gets an exitCode. It gets nullopt after cliUsageError has been printed, so callers have to map that to the usage exit code themselves. I need to check every caller of cliSortColumn and cliPositional, and every remaining TCliRegistration, and move them over.

Edge cases: a missing --sort still means column 0. Non-numeric, negative, or out-of-range values still produce "--sort takes a column number from 0 to N". Tests should pin that error text, the default of 0, and that --sort without a value is now rejected by the common parser. They should also check that a command given the wrong number of positionals never reaches its run function, because positional().first() assumes one is there.